When a batch conversion fails, the line that names the source file is put together in several places. Batch::refusal and directionFor each return only a bare reason, and every caller has to add the source prefix itself. This is easy to forget or to get wrong. Each of these messages should already come as a complete line that names its source, so that callers can print it as it is.

Right now Batch::refusal returns text such as "X would overwrite the source Y" or "X was already written in this run". main adds the native source path and a colon in front of it. directionFor passes its out-parameter `reason` straight to detectWaveLayout, and convertOne then builds "%1: %2" from that. So the same formatting is written twice, and a new caller could easily leave the prefix off. The header already describes a failed conversion's reason as one line that names the source, so refusal and directionFor should follow the same rule.

I'll have refusal work out `native(task.source)` once and add it to the front of both messages. directionFor will collect detectWaveLayout's reason in a local, and only when the result is -1 will it write "source: why" through a pointer renamed `failure`. The pointer stays optional, so a null pointer still has to work. convertOne then returns `failure` unchanged, main stops adding its own prefix, and the header comments change to match. A test should check that both refusal messages and a NotWave result start with the native source path, followed by a single colon and a space. It should also check that the prefix is never doubled when the text goes through main.